The greedy-set tests check the order of chosen areas and the rejection count against the step-by-step recount on random data. They do not check how many cells were tied at each step, although the run reports that in `ties`. The tie count is asserted only in one small hand-built case, so a wrong tie count on richer data would go unnoticed. I want the random comparison to hold the incremental run to the reference's tie counts at every step. Hand-written cases that now only repeat what other checks already pin down should be trimmed.

Today `referenceGreedy` recounts every value at each step and builds a `tied` list of the cells outside the set whose per-cost value equals the step's best `m`. It then breaks the tie, but it only returns the chosen cells and a `rejected` count. The random test, `MatchesTheStepByStepRecountOnRandomData`, compares the cells and `r.rejected` with the reference. It reads `r.ties` only to count how many steps were tied, for its own bookkeeping. So nothing checks that the incremental run's tie counts are right on random data. The only assertion on them is in the hand-made `EqualValuesAndTotalsTakeTheHighestNumberedCell`, which expects "3 1 1".

The reference already holds the number I need: the size of `tied` at each step. I'll give `referenceGreedy` one more output parameter, a `std::vector<int>& ties`. At each step it pushes `tied.size()`, cast to int, right after the list is built and before the tie-break. Then the random test can assert `r.ties == ties` for each round, next to the cell and rejection checks. This fits the existing pattern, where `rejected` comes back by reference. I prefer it to returning a struct, because the call site stays small and the reference function keeps its shape. Its header comment should say that the incremental run must choose the same areas among as many tied cells.

One edge case is what a "step" means on each side. The reference pushes once per step, at the point where it builds `tied`. For the vectors to compare equal, `r.ties` has to hold one entry per choosing step, in the same order. That probably includes steps with a single candidate, since the old expectation "3 1 1" shows entries of 1. I still need to check how seeds and redundancy rejection affect the length of `r.ties`. If the incremental run records entries differently when seeds sit in front or areas are rejected, the new assertion will show it, and that is the point.

With tie counts checked against the recount on many random rounds, the hand-built tie test adds little. I'll drop `EqualValuesAndTotalsTakeTheHighestNumberedCell`. The redundant-areas test currently builds the data twice: once without `rejectRedundant`, to confirm that "10 20 30" is chosen with no rejection, and once with it. The plain run is the ordinary greedy path that the random comparison already exercises. So I'll build one `Loaded` with the taxa written inline and keep only the rejecting run. I'll also extend its comment to say that Z leads and scores highest. Related test files are dropping overlapping assertions in the same spirit, with comments pointing to the tool's case files. I don't need to touch them for this file.

I also want to keep the `tiedSteps` and `rejections` tallies as they are. They presumably guard that the random data actually produces ties and rejections, so the comparison is not empty. Since the reference now records its own tie counts, I could compute `tiedSteps` from either vector. Leaving it on `r.ties` is fine once the two are asserted equal.

What the test pins down: for every random round, the incremental greedy run reports, step by step, the same number of tied cells as a full recount. It also still chooses the same cells in the same order and rejects the same number of areas. Failures carry the round number, like the other assertions, so a mismatch can be traced back to its data.